The file-backed registry turns a key path straight into a file path below the store folder. A subkey with "..", ".", an empty name or a forward slash can therefore name a file outside the root's folder, or outside the store altogether, and RegCreateKeyExA will create it there. Such names should be refused with ERROR_INVALID_PARAMETER, and no file should be made. Ordinary names, dotted names inside a component, and a trailing backslash should still work as keys.

Today RegCreateKeyExA copies the subkey, turns every backslash into a slash, and drops trailing slashes. It then appends the result to the root's folder and adds ".reg". Nothing checks the components. "..\\..\\escaped" climbs out of the store, "/tmp/escaped" passes a forward slash straight through, and "Software\\\\App" or a leading backslash yields empty components that the filesystem silently folds. I want to validate the path before any filesystem work. First I strip trailing backslashes, then I split on backslash. An empty component, a component equal to "." or "..", or one that contains "/" is rejected. Only after that do I map the separators to "/".

I reject "/" outright and do not treat it as another separator, because a registry name should not have two spellings. Checking the raw string, not the converted one, also keeps "Software\\App/.." from slipping past. A plain substring search for ".." would wrongly refuse names like "v1..2", so the check has to be per component. I move this into a small helper so other openers can probably share it; whether RegOpenKeyExA or delete paths build paths the same way still needs a look. The header comment should document the refusal. Tests should feed a set of escaping names and confirm ERROR_INVALID_PARAMETER, a null key, and that nothing appears beside the store's home or at /tmp/escaped.reg. They should also confirm that "Software\\Test.App\\v1..2" and "Software\\Test\\" still succeed.